Clearing the outlines on a drawing panel must still repaint, before the call returns, any part of the panel that is waiting for a repaint, such as an uncovered or resized area. Today the test checks only the figure strips. If clear is made quicker, a pending area could be left showing stale pixels after the clear, and nothing would catch it.

Today DrawPanel::clear invalidates each strip under the figures and then calls RedrawWindow with RDW_UPDATENOW | RDW_NOCHILDREN. Figure strips and any other pending update are painted in one pass. I am changing clear to paint the strips straight through the panel's device context, with no invalidate-and-paint round. The panel gets CS_OWNDC so drags stay cheap. That leaves "whatever else waits" as a separate step, checked through the update region, and it is easy to lose. So the test has to pin it down.

In the existing panel test, after the outlines are drawn, I put visibly wrong pixels on the screen. I fill a rectangle at 60,50 to 90,70 with green through a client WindowDc, outside any WM_PAINT. Then I invalidate that rectangle with erase off, so only the paint can fix it. After clearPanel, the snapshot must equal the tiled picture exactly. The DC and brush sit in a scope, so they are released before the clear. This needs the scoped_win.h include for WindowDc and UniqueBrush.